Two things are wrong with large runs today. The case loop of the likelihood runs on a single thread, so decks with many cases and a fine quadrature grid take a long time even on machines with many cores. The memory check made before any work starts also looks only at one table of cases by grid points, so the limit it enforces does not match what a run really holds. I want the case work spread across the configured threads, with scores unchanged. I also want the upfront memory check to reflect the real footprint at that thread count, so an oversized deck is still refused early and with an accurate message.

At present the run refuses a deck through requireMemoryForGrid. That function prices a single table at ncase times points times the size of a double, because the joint weights of every case at every grid point are kept for the later stages. Posterior scoring then reads those rows. For one factor, posteriorMeans divides each stored row by fm, and for two factors it reads the posterior1 and posterior2 margins from the last E-step. Both paths rely on per-case arrays that are sized by the grid and kept for the whole run. Meanwhile evaluateLikelihood walks every case with one work buffer.

I want to run cases in blocks on m.threads, which I set once from numerics::threadsFor(options.threads) before the memory check. The check then needs the thread count as well, because every worker carries its own scratch rows. So I pass threads in and ask runFootprint(d, threads).bytes() for the total. I don't keep the old product formula, because it cannot count per-worker buffers, and it cannot count the stored tables once those change. The message says "the tables of … cases on … grid points" instead of "the table", and the hint to use fewer points or cases stays. posteriorMeans now takes the ModelState so it can reach m.x and m.threads. It recomputes each case's joint weights through visitCases and drops them after scoring. For two factors it first rebuilds item tables from est.posteriorParameters. That is why reportScoresAndFit must pass m and not d.

One-factor scores must still raise fm the way the standard errors do. The visitor therefore calls raisedLikelihood on a copy of the row. In the two-factor case the h1 and h2 sums must keep their increasing order to match the earlier results. Each case writes only its own slots in Scores, so the merge step can be empty. A test should check that EAP means and SDs are bitwise the same at one thread and at several threads, for both nf values. It should also check that a deck too large for the new footprint is still refused before estimation begins. I still need to look at runFootprint's sizing against what workersFor actually allocates.